Exporting a long list to Excel gives the user no sign of how far along it is, and no way to stop it. On a list of many thousand rows the application just shows a wait cursor until the workbook is done. We want the Excel export (all its worksheets together) to report the rows written to the same kind of progress dialog the other long operations use. It should honour "Annulla": the writing stops, the export returns false, and no file, partial or otherwise, is left at the destination. Nothing should change for callers that pass no progress.

Today `ScriviXlsx` hands the tables to `ScriviLibro`, which opens an libxlsxwriter workbook in a temporary folder, calls `ScriviFoglio` for each table, closes the workbook, and only then moves the file into place. `ScriviFoglio` loops over `t.righe` writing cells with no outside contact, so the caller can neither show progress nor interrupt. The export menu wraps the call in a wait cursor, and that blocks clicks anyway. The CSV writer and the report layout are getting an `Avanzamento *` at the same time. I want xlsx to follow the same shape: a trailing `Avanzamento *avanzamento = nullptr` on both `ScriviXlsx` overloads. That way existing callers compile unchanged, and `Avanzamento::Passo(nullptr, …)` will just go on writing.

Progress has to count across the whole workbook, not per sheet. Otherwise the bar would restart for every extra sheet in `altriFogli`. So `ScriviLibro` adds up `righe.size()` of every table first and carries a small running state (the progress pointer, rows done so far, total, and whether it was stopped) into each `ScriviFoglio`. Inside the row loop I report `fatte + r` against the total every 64 rows, with r = 0 included, so the first row also checks. Each report is a call plus a clock look in the dialog, so doing it per row is wasteful on big lists. After the loop the sheet adds its row count to `fatte`. One last `Passo(totale, totale)` after all sheets fills the bar and gives a final chance to cancel before the costly close, where libxlsxwriter zips everything.

Stopping needs care. `ScriviFoglio` already returns false when a sheet cannot be added, and `ScriviLibro` then calls `workbook_close`. For a cancel I don't want the library to assemble and write a zip nobody asked for. I also need to tell the two failures apart, so `ScriviFoglio` sets `interrotto` and returns false. On that path `ScriviLibro` calls `lxw_workbook_free` instead of closing and sets `errore` to "stopped by the user". The file only ever exists inside the `QTemporaryDir`, and we return before the copy into `percorso`, so no output is left behind. Any existing file at the destination is untouched. The doc comment in the header should say this.

I considered an exception to unwind, like the report layout's `Interrotto`. But here the loop depth is shallow, and an exception passing through code that holds a C library workbook would need its own cleanup. A flag and a plain return keep the free explicit.

In the menu, the dialog gets built around the call with `TestoEsportazione()` as its caption. The cursor becomes `Qt::BusyCursor` so "Annulla" stays clickable. After the call the dialog is closed, and if the export failed because it was `Annullato` the function returns quietly, with no error message box.

Edge cases: an empty table has zero rows, so the loop never reports, and only the final step fires with 0 of 0. The dialog has to cope with a zero total. I'll check that later. Several sheets: the count stays monotonic. Tests should pin down a few things. A progress that cancels at the first report gives false, "stopped by the user" and no file at the path. A pre-existing file stays byte-identical after a cancel. The reported values rise across sheets and end at total of total. A null progress writes as before.